Several running copies of the program can write to the same log file, and today they lose or cut each other's lines. Each copy keeps its own idea of the file's size and rotates on its own, so one copy can keep writing into a file another has already moved aside, or start the new file over again. The shared file should keep every copy's lines whole, rotate once per fill, and stay within its limit. Separately, a late shutdown warning must be able to give up rather than hang when the log is stuck.

Right now the logger opens the file once with fopen in append mode, reads its size with fseek and ftell, and then counts the bytes it writes in file_size_. When the next line would go past file_limit, it closes the stream, renames the file to previous_file(), and opens a fresh one with mode "we", which truncates. All of this is private to one process. A second copy sharing the path has its own count and its own stream. After the first copy rotates, the second keeps appending to the old inode, which is now the previous file. When the second copy then fills up, it renames the current file over that previous file, discarding the lines that previous file held. Lines vanish. On top of that, a stdio stream can hand a long line to the kernel in more than one write, so lines from two copies can interleave mid-line.

The in-process size counter is the root of the problem. The truth lives in the file system, so I want each write decision made against the file as it is now, under a lock that the other copies respect. So I am dropping std::FILE for a raw descriptor, held in kx40b::UniqueFd, opened with O_APPEND. One write() per line then lands at the real end, and write_all only loops on partial writes or EINTR. Under flock on that descriptor I fstat my open file and stat the path. If their device and inode differ, or the path is gone, another copy has rotated, so I release the lock, drop the descriptor, and open again. If they match and the real st_size plus the line would pass the limit, I rename to previous_file() and reopen. Otherwise I write. Reading the size from fstat means the existing test about reopening and counting the existing size still holds without a stored counter.

I considered keeping stdio and adding a lock file next to the log. Locking the log's own descriptor is simpler, though it means the lock goes with the inode. That is exactly why I re-check identity after I take the lock: I might be holding the lock of a file that has already been rotated away.

There are some edge cases to handle. If the rename fails, I truncate the file I hold so it still stays within its limit. A line longer than the limit is cut to the limit, as before. The retry loop is capped at 16 rounds, so a misbehaving file system cannot pin the logger forever. I also open with O_NONBLOCK and reject anything that is not a regular file. Without that, a FIFO sitting at the log path would block open or be taken as the log.

The other need is the shutdown path. The run function is gaining an exit deadline whose callback warns that work is still running. If another thread is holding the mutex because stdout is blocked, that warning must not hang too. So mutex_ becomes a std::timed_mutex, and log_within tries the lock for a given wait and reports whether the line was written. log and log_within share the line formatting and the console-plus-file write. The header gets the new private helpers and the UniqueFd member, and the destructor becomes default because the descriptor closes itself.

The test should fork two processes that share a file and number their lines from one atomic counter in shared memory. In one case the limit is large enough that everything fits in the current and previous files, so every number must appear exactly once. In the other case the limit is small and the processes take turns through a separate flock, so the order of numbers matches the order of writing. There the two files must hold the newest lines with no gap, and neither file may exceed the limit.